Programs written for Windows find the default printer by reading the "device,driver,port" profile string and then call CreateDC or CreateIC with those three names and a DEVMODE. Here that path does not yet open the printer, so such a program cannot print. CreateDC and CreateIC should accept the device name (or the driver name alone, when it names a printer) and honour the DEVMODE passed in. An information context should measure text at printer resolution but refuse to print. An unknown printer should fail with an error that names it, and the display must keep working as before.

Our print layer can already make a printer DC from a printer name through print_create_dc. That call takes an optional DEVMODE and has an info-only flavour. The ordinary CreateDC and CreateIC entry points, though, live in the drawing layer, which knows the display and nothing about printers. A program that reads the profile and calls CreateDC(driver, device, port, &dm) never reaches print_create_dc. Ported code that prints the usual way therefore has nothing to draw on.

The drawing layer should not reach up into the print layer, because that would turn the dependency around. So I give the drawing layer a hook, gdi_set_printer_dc_factory. The print layer fills it in with create_printer_dc, and a static object in that layer installs it at startup. The program never sets anything up, and CreateDC just works with names read from the profile. I still need to check that the object holding the installer is always linked in, or the hook could silently stay empty. The "DISPLAY" name has to stay with the drawing layer. I expect it is checked before the factory is asked, but that needs a look.

Name resolution follows what programs pass. A non-empty device name wins. With no device, the driver counts only if known_printer says it names one, so CreateDC(PDF_PRINTER_NAME, nullptr, ...) opens the PDF printer. "WINSPOOL" with no device does not, and in that case ui_fail reports that no printer has that name. The port is ignored. When a device name is given but no such printer exists, as with "Laser 9000", the error has to come from print_create_dc. I want the test to confirm that this message names the printer.

The tests need to pin down several things. The first is the full profile round trip: parse the profile string, take the DEVMODE from DocumentProperties, switch it to landscape, and pass it to CreateDC. The DC must report 300 dpi and HORZRES greater than VERTRES, so I know the mode was applied. The PDF it writes must have 2 pages and be wider than it is tall. Opening with the device name alone should give the same HORZRES and VERTRES as print_create_dc with no DEVMODE, meaning the printer's own settings. Opening with the driver alone should give a DC that is not null. For CreateIC, GetDeviceCaps should give 300 for LOGPIXELSY, text extents should be non-zero, and StartDoc must return SP_ERROR. The tests also cover both unknown-name cases, and the display DC, which must still report 96 dpi.

While writing the CreateIC test I noticed a bug in the existing font test. It builds its DOCINFO with (dir + "ic.pdf").c_str(). That temporary string is destroyed at the end of the declaration, so lpszOutput points at freed memory by the time StartDoc reads it. The test only passed because StartDoc refuses an information context before it looks at the output name. I hold the path in a named std::string there and in the new test.

In both places I also assert that the file does not exist afterwards. "Prints nothing" should mean no output file is created, not just that SP_ERROR comes back.